When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the desktop program takes it as given. The operator's settings file, the window-size file and the demo database then land wherever the program happened to be started. The XDG base directory rules say a relative value must be ignored. The program should instead fall back to the usual folders in the home directory (~/.config and ~/.local/share), so the operator's files stay in one predictable place.

Today SettingsFiles::Standard accepts XDG_CONFIG_HOME whenever it is set and non-empty, and falls back to $HOME/.config only when it is unset or empty. A value like "cfg" therefore produces a relative user path and a relative window path. The demo database folder comes from QStandardPaths::writableLocation(AppDataLocation), which probably takes a relative XDG_DATA_HOME as it is. The cause is the same in both places: nobody checks that the variable is absolute.

I want one rule for both variables, so I'll add a small helper that takes the environment, the variable's name and the folder inside home. It returns the variable's value only when std::filesystem::path says it is absolute. Otherwise it returns HOME joined with the home-relative folder, or "" when HOME is empty or unset. Standard calls it for XDG_CONFIG_HOME and keeps its existing early return for an empty folder. The program's main computes the data home with it for XDG_DATA_HOME and builds the application folder from the organisation and application names. I could instead check for a relative path inside Standard and again inline in main, but that repeats the logic. Keeping Qt's own lookup for the normal case is tempting, but it cannot be told to reject the relative value, so I only fall back to it when the helper returns "".

The test should pin down four things. A relative XDG_CONFIG_HOME yields /home/ana/.config/polizas/polizas.conf and the matching window.conf. An absolute one is honoured. A relative one with no HOME gives an empty user path. For the data folder, a relative XDG_DATA_HOME falls back to /home/ana/.local/share and an absolute one is kept.